When a client asks for run logs faster than it reads the answers, the replies to GET /runs/:id are not known to arrive whole. Picture a client with a small receive buffer that pipelines many requests for a large tail and only starts reading after a pause. The combined answers are far bigger than any socket buffer. Every response should reach that client complete, byte for byte and in request order, and the connection should close cleanly after the last one. Today nothing in the tests covers this, and a slow reader may get cut-off or missing replies.

The existing tests in this file go through a `get` helper that sends one request and reads one reply. `HugeLogGivesExactlyItsTail` checks that a 262144-byte tail is exact, but only when a single answer is read straight away. No test makes the server's writes outrun the client. So the case where the kernel accepts only part of a write, or would block, is never exercised. I still need to look at how the server's write path handles a short send or a would-block result. If it treats either as the end of the response, or drops queued answers, a slow reader would lose data. That is my working guess at the gap.

Any fix belongs in the server's sending code, which is in another file. This file gets a test that forces the condition on a raw socket. The helper always reads promptly, so it cannot produce the backpressure. I use `socket`, shrink `SO_RCVBUF` to 4096, connect to loopback on `server.port()`, and send 64 pipelined requests for `/runs/wide?max_bytes=262144`. Only the last carries `Connection: close`, so `recv` ends at end-of-file instead of needing a timeout. Each answer holds a 262144-byte tail of a 300000-byte patterned log, so 64 of them make about 16 MiB. A 300 ms sleep before reading lets the server's send buffer fill first. The sleep does not affect correctness, only how much pressure builds.

The checks should be strict but not fragile. For every answer I require the exact status line "HTTP/1.1 200 OK\r\n" at the current offset. I find the blank line that ends the headers and skip the header contents, which may vary. Then I compare the body to the exact JSON: log, ok and run_id, dumped in key order. This assumes the server emits the same compact dump as `json::dump()`. The cursor moves by the expected body size, so order and exact boundaries are both checked. A final check that the cursor equals the received length rules out trailing junk or a duplicate answer. `SCOPED_TRACE(i)` shows which response failed.

Edge cases are covered by the shape of the test itself. A short write in the middle of a body would shift every later comparison. A lost response would leave the cursor short. Sending all 64 requests before any read also checks that the server answers every one of the pipelined requests.